The editor only understands Shift-JIS and UTF-8 files. Opening a UTF-16, EUC-JP, ISO-2022-JP or JIS X 0213 file garbles it. A file whose lines end in a lone CR is not kept in that form. Saving can quietly change bytes the user never touched, such as a character stored under its second code or an escape sequence the file chose itself. Characters the encoding cannot hold are dropped without warning. I want files read and written back in their own encoding, byte-order mark, line ends and final line end. Unchanged lines should keep their exact bytes. The user should be able to pick the encoding, and lost or unreadable bytes should be reported.

Today a file's form is recognised by one test: a UTF-8 byte-order mark, or valid UTF-8 containing a non-ASCII byte, counts as UTF-8, and everything else is Shift-JIS. Line ends are a single `lfLineEnds` flag, set when the file has an LF and no CR. `read` decodes the whole body at once with `platform::fromAnsi` or `QString::fromUtf8`. It then swaps LF for CR LF when needed and turns every lone CR into CR LF. `write` reverses that with `toAnsi` or `toUtf8`. Because decoding and re-encoding cover the whole body, any byte sequence the codec does not produce by itself is lost on save. The model also has no room for another encoding or for CR-only line ends.

I want the form to carry a `Charset` and a three-way `LineEnds` (CrLf, Lf, Cr), and I want reading to work line by line. Line breaks have to be found before decoding, in code units: single bytes, or 16-bit units for UTF-16 in the right byte order. Otherwise the CR and LF bytes inside UTF-16 characters would be misread. An odd last byte in UTF-16 can never be a break. The line-end style is chosen by scanning for CR and LF. LF alone gives Lf. CR alone gives Cr, except for Shift-JIS, which stays CrLf because it is always written with CR LF. Any mix gives CrLf, where a lone CR still ends a line and a lone LF stays a character. A byte-order mark is recognised only when it belongs to the chosen encoding. Guessing the encoding moves out to `charsetguess::recognise`, and there is also a read for an encoding the user names.

To keep unchanged lines intact, I decode each line separately and encode it again. If the bytes differ, I store the original bytes in `keptLines`, keyed by the line's text. On save, a line whose text matches a key is written from those bytes. Diffing the whole file would be heavier, and keeping the text alone loses the bytes. A line can only be reused among freshly encoded lines if it starts and ends in the initial state, which matters for stateful encodings like ISO-2022-JP. I test that by decoding the line followed by a probe string and checking that the result is the line plus the probe. UTF-8 and UTF-16 lines are never kept, because their byte escapes always encode back to the same bytes. Empty lines are never kept, and for repeated text the first occurrence wins.

On writing, one final line end is added when the form says so or the encoding is Shift-JIS. It is also added when the text itself ends in CR LF. Otherwise a trailing empty line would disappear when reading the file back, since one final line end is dropped on read. Characters the encoding cannot hold come out as "?", and `firstUnrepresentable` reports the text offset of the first one. Reading counts undecodable bytes, which stay in the text as byte escapes. `firstByteEscape` lets callers find them.

Elsewhere, `recognise`, `readRecovery`, `isUtf8Backup` and `writeBackup` leave this file. Backups go to a separate module that writes plain Shift-JIS when it can and otherwise UTF-16 with a header describing the form, and that module still reads the older UTF-8 backups. Callers of the old functions need updating. `convertedForm` handles "save as another encoding". It drops `keptLines`, maps Cr to CrLf for Shift-JIS, always sets a byte-order mark for UTF-16, and keeps the mark for UTF-8 only if the file already had one.

Tests should round-trip each encoding with every line-end style and with and without a final line end, including text ending in CR LF. They should check that a CR-only Shift-JIS file reads as CrLf, and that line breaks are found correctly in UTF-16 LE and BE. They should confirm a kept line is written back byte for byte, and that an edited line is encoded afresh. Finally, they should pin the `firstUnrepresentable` offset and the undecodable-byte count.